The first-name field in the user edit dialog currently accepts 30 characters, but the stored column for first names is narrower. Longer entries are accepted in the form and then fail or get cut off on save. The field's limit should match the column width.

Right now buildGeneralTab creates txtFirstName through lineEdit using kNameChars, the same 30-character cap that txtLastName uses. The comment above the constants says these widths mirror the columns of System_user_bindery and Trans_info. The first-name column is 21 characters wide, though, not 30. Because the two fields share one constant, the UI lets a user type up to nine characters more than the column can hold. I want a separate width constant set to 21 for first name only. I don't want to shrink kNameChars, because txtLastName, and probably other fields, still rely on 30.

Existing users may already have first names longer than 21 characters. That seems unlikely if the column really is 21 wide, but I should check how the dialog fills txtFirstName, since QLineEdit truncates programmatic text beyond maxLength. Any other dialogs that edit the first name probably need the same limit, so I should look at those too. A test should confirm that txtFirstName's maxLength is 21 and that txtLastName's stays at 30.